The listing's name is only dealt with after the input is open, which causes trouble in a few corner cases. If the input is a named pipe, the run waits for a writer before an unwritable listing is reported. If the listing name is a stream already open on the input itself, such as /dev/fd/N, the listing overwrites the line still being read. A standard stream closed at start-up still counts as an existing file. With few descriptors left, the header's date, time and time zone may fail to load. Each case should fail early or be handled correctly.

Today RunChecked opens the input first and then calls OpenOutput, so any failure on the listing side only shows up after the input is open. For a FIFO, that open blocks until a writer appears. Now() also builds a fresh TimeStyle from the environment on every call, and it does so after both files are open. Loading the date and time formats and the time zone can itself need descriptors, so under a tight limit it can fail or fall back. Prepare fills closed descriptors 0 to 2 with /dev/null. ExistingFile then stats through a name like /dev/fd/0 and finds a file that the user never gave.

I want to split finding the listing from creating it. FindListing looks the name up and checks it before the input is opened, and ListingPlace::Open creates the output later, given the open Input. Passing the Input lets the POSIX side compare the target against the input's FileIdentity, which InputFile now reports from its descriptor through IdentityOf. If the listing lands in the input's own file, Output::ReachesInput says so. The caller then reads the first line fully into memory before writing anything, up to a fixed cap, beyond which it refuses. Open should also refuse if the folder or name has changed since the lookup. The Windows side has no such lookup, so it just keeps the name and opens it as before.

For the standard streams, Prepare should note each stream it fills with /dev/null, probably through NoteFilledStream, so ExistingFile can report that a name leading to such a stream is not a file. I will also call tzset and load the time style once in Prepare, while descriptors are still free, and have Now() reuse that cached style. Now() still reads the clock twice, once for the date and once for the time.

Tests should cover several cases: a FIFO input with an unwritable listing fails without blocking; /dev/fd/N open on the input yields a correct listing from the held line; a closed stdin makes /dev/stdin not an existing file; and a low descriptor limit still gives the header its date and time.